The guard that refuses tracker and web-seed URLs aimed at our own server misses names that the hosts file gives. A URL such as one using a name mapped to 127.0.0.1 in the hosts file still reaches our listening sockets, but the guard only knows "localhost", literal addresses and the machine's own host name. The resolver reads the hosts file first, so the guard should too. Names it maps to an address the server takes must count as aimed at the server, and names mapped elsewhere must not.

Today this file reads the machine's interfaces itself. `machine_addresses()` walks `getifaddrs` and turns each IPv4 or IPv6 entry into an `lt::address` through `address_of`, which copies the sockaddr and reparses its text. Next to it, the server URL guard's `this_machine()` fills a `local_machine` with those interfaces, the host name and the name's `getaddrinfo` results. `aimed` then builds that lazily, only once a URL hits one of the server's ports. `host_addresses` knows the localhost names, the machine name and its short form, and gives nothing for any other name, so a hosts-file alias slips through.

I want reading the machine's state kept apart from the guards. That way the hosts file can be read with the interfaces and host name, and the guards stay pure functions over a `local_machine` that tests can build by hand. So I take `machine_addresses` and `address_of` out of here, along with the ifaddrs, socket and socket-address includes. The replacement probably lives beside wherever `this_machine` goes, and the callers that used these functions still need a look. `aimed` then takes the machine by const reference, and the lazy `std::optional` goes. `host_addresses` adds hosts-file addresses to the machine-name ones instead of returning early.

Parsing the hosts file has edge cases. Tabs and repeated spaces separate fields. Comments run from `#`. Lines may end in CRLF. Names are lowercased. Lines with a bad address or no names are skipped. A v4-mapped IPv6 address becomes IPv4. Tests should pin the parser on these cases. They should also check that alias URLs, including a trailing dot, userinfo and uppercase, reach a loopback-bound server. A LAN-address alias should reach only a wildcard-bound one, and a far address or an unknown subdomain should reach neither.